The test meant to show that starts beyond the login queue are told the server is busy is flaky. It fires eight concurrent starts at a server with one login thread and a one-place queue, then only checks that at least two started and at least one got 503. Whether anyone is turned away depends on how fast the login thread finishes each start, so on a fast machine all of them can succeed, and on a slow one the counts drift. The test should pin the exact outcome, whatever the timing.

Today the test builds an `HttpServer` with `loginThreads = 1` and `loginQueue = 1` over the fixture's own `games_`. It launches eight threads that each post a start for alice, joins them, and counts answers. Every non-200 answer must be a 503 with `Retry-After: 1` and the busy error code. The only counting assertions are `started >= 2` and `busy >= 1`. Nothing stops the single login thread from draining the queue between arrivals. So the assertions rest on a race: the test can fail when every start is served, and it can hide a wrong queue bound, since a looser limit could still produce at least one 503.

The cure is to make the login thread stall on purpose. The real work of a start includes dealing a puzzle. If the `GameService` takes a puzzle dealer, I can give it one that signals "dealing" under a mutex and then blocks on a condition variable until the test sets `released`. The `GameService(store_, accounts_, dealer)` constructor seems to take such a callable. I still need to confirm that in the service's header, and that `ladder::DealLadderPuzzle()` is the right thing to return once released. Once the first start is held inside the dealer, the thread is busy and the queue holds exactly one slot. Of the seven starts that follow, exactly one should wait in the queue and six should get 503 right away, in whatever order they arrive.

To do this, the fixture's `Bind` and `Serve` need an optional `GameService*` that defaults to the fixture's `games_`. Other tests keep calling them unchanged. I would rather do that than build a second fixture or rebuild `games_`. The held service is a local in the test body. Its lifetime needs care: `TearDown` stops the server, and the service has to outlive it. If the server still references `held` after the test body returns, that is a problem. So before relying on this I need to check that `TearDown` joins the listen thread, and that the server does not touch the service after the last request. The test joins all player threads before returning, which probably keeps this fine.

Ordering matters. I send the first start alone and wait, with a patience deadline from `testing_support::PatienceOf`, until the dealer reports `dealing`. Only then do I launch the burst of seven. Each burst thread records its answer and bumps a counter under the same mutex, then notifies. I wait until six of them have answered while the first is still held, and assert that count. That proves the rejections come while the queue is full, not after it drains. If `dealing` never arrives, I add a failure and still set `released`. That way no thread stays blocked forever and the joins finish. The release must happen on every path.

There is one edge case. The queued start does not answer until release, so I wait for `burst.size() - 1` and not the full burst, or the wait would deadlock until patience runs out. After release I join everyone. Then I expect the first start to be 200, exactly one burst start to be 200, and every other one to be a well-formed 503 with `Retry-After: 1` and `kBusy`.

Finally, `PlayOneGame()` still has to work afterward. It goes through the server, so it uses the held service, whose dealer now returns at once because `released` stays true. That shows the server recovers once the burst is over. The file needs `<mutex>` and `<condition_variable>` added.